When the device goes away while the "stop recording?" question is open, the recording is stopped, but the question stays on screen. It asks about a recording that no longer exists and waits for an answer that means nothing. The question should be taken down as soon as the recording it asks about has ended, so the operator is not left facing a stale prompt.

The form test already covers a recording that ends while the stop question is open. EventsDuringBox runs its `during` callback from inside messageBox, in place of a real box waiting for its answer. The test checks that the recording is stopped once, the status reads 停止 plus the recording text, no graph is alive and the track is no longer writing. Nothing checks what happens to the box itself, and that box is still asking. The form needs a way to withdraw a box it put up once the box's subject is gone. That probably means a withdraw hook on the prompter, which the form calls when the mode ends under an open question.

In the test double I override withdrawBox to record the text it is given. I don't try to close anything there, because the scripted box has no window. I then expect the recorded texts to equal exactly kStopQuestion. The list is compared whole, so the earlier part of the test must withdraw nothing. That part covers the start question, where no capture is made and no one-shot request is left. A second withdrawal, or one for the wrong box, would also fail the test. The existing checks still have to hold, so the answer returned after the withdrawal must not be acted on. I still need to check that the real prompter's withdrawal matches boxes by their text.